The sampler that feeds curves, rules and integrals evaluates formulas in the interpreter's lenient language, and what it computes is not always the formula as typed. "SIN(X" counts as sin x and "2X" as 2. Values are capped well inside the double range, so SINH(30) is flagged as if it had overflowed. INT and HEAVISIDE get a special jump status, so they are drawn as loose points and cannot be integrated. Syntax faults are guessed by probing a few points. Node values should come from a strict reading of the whole text. A value should be flagged only on real overflow, and jump functions should count as ordinary functions.

Right now `Auswerten` calls `formula::Funktionswert(formel, x)` and takes its status from the global `formula::FormelFehler`. That puts it in the lenient mode, and that mode has several quirks. It caps values at `formula::Grenzwert`, so `AmGrenzwert` fires at that cap and SINH(30) comes back with status 4. It gives INT and HEAVISIDE status 3. It guards powers, and that guard makes X^(-0,9) fail close to 0. It reads malformed text as some other function. `Syntaxfehler` tries to recover the missing syntax check by evaluating at four fixed probe points and calling a formula faulty only if all four give status 1. That guess still lets "SIN(X" and "2X" pass, because the lenient reader accepts them. The picture code has grown a `Sprungpunkte` cache and a second point budget just to draw the status-3 samples. The integral tests also have to treat INT(X) as a failure and X^(-0,9) as truncated.

I'll evaluate in the interpreter's strict mode and not keep adding workarounds on top of the lenient one. I'll keep a thread_local `formula::Auswertungskontext` with `modus = Streng` and read both `FormelFehler` and `Arbeitsaufwand()` from it. That way the strict setting stays with the numerics and does not change global state that other users of the interpreter rely on. With the whole text read, any syntax fault gives status 1 and a value of 0 at every x. `Syntaxfehler` and its probe points are then no longer needed, and so is the `<array>` include. `AmGrenzwert` becomes a check for the overflow status or a value that is not finite. It no longer compares against a cap.

Other code has to follow. The plot drops `StatusSprungfunktion`, `Punkteguthaben` and the `Sprungpunkte` class, and `Zeigbar` becomes `Gueltig()` plus a finiteness check. INT(X) and HEAVISIDE(X) move from the "no curve" cases to the jump-splitting cases. The integral tests gain exact cases for EXP up to 25, X^2 over ±1e6, X^(-0,9), INT and HEAVISIDE. The work-bound tests used X^900 as the expensive formula, but powers are probably cheap in the strict mode, so I'll switch to EULERPHI(9973) and build the long formula from EULERPHI terms instead. Callers of `Syntaxfehler` or of the old `Funktionskopfzeile` fault flag still need a look.

The node tests should check that SINH(30) has status 0 and that SINH(800) has status 4 with `AmGrenzwert` true. They should check that INT(X) is valid. Every malformed string, including "SIN(X", "SIN(X))" and "X+", should give status 1 with y equal to 0 at x = 0,5, and well-formed formulas should be valid there. A budget of 500 should allow exactly one EULERPHI evaluation.